The slideshow notice in the gallery preview ("Slide show only works in Standard Browser or online") can only be produced inside the gallery generator form, for whatever language is active at the time. It should be obtainable for any given language code, so other code and tests can use the same wording.

Right now the form keeps SlideshowNotice() in an anonymous namespace. It hands a five-entry table to ForLanguage together with ActiveLanguageCode() and returns a QString. The German entry comes first and the other four entries all read "Info: Slide show only works in \"Standard Browser\" or online!". ShowPreview passes that text to the preview through SetInfoText. Because the function is file-local and reads the active language itself, nothing else can ask for the notice in a chosen language. That includes a test.

I'll move it out of this file as SlideshowNotice(languageCode), returning std::string like ForLanguage does. ShowPreview then calls it with ActiveLanguageCode() and converts the result with QString::fromStdString, so what the user sees stays the same. Taking the code as a parameter instead of reading the global keeps the function pure and easy to check. The new home needs a declaration in a header this file includes, probably next to the other language tables; I still need to settle where. The preview test already expects the English text on slideshow.html, so it should keep passing. A unit test should fix the German and English strings returned for their language codes.